This HTTP client source file does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so formatting checks complain and unrelated whitespace noise creeps into later changes. The file should match the formatter's output, with no change in behaviour.

Right now the file includes its own header, platform/http.h, first in a block of its own. fmt/format.h sits alone in a later block after the standard headers. Two fmt::format calls are wrapped narrower than the configured width: the status-phrase formatting in http_status_text, and the head-timeout failure in HttpClient::get. The formatter wants fmt sorted into the first group of angle-bracket includes, beside curl and poll, and then the quoted project headers sorted together. That puts platform/http.h next to platform/env.h. It also reflows long calls so they fill the line. The headers changing alongside this get the same treatment, with their trailing comments realigned and their declarations rewrapped.

I am letting the formatter's output stand rather than hand-tuning it. Otherwise the next formatting run would just undo my edits. One cost is that the own header is no longer included first, so this file stops proving that http.h compiles on its own. I accept that here. Nothing about behaviour changes. The format strings "{:03} {}" and "timed out waiting for the answer ({})" stay the same, and so do the fallback "<unknown status code>" and the timeout condition. The existing tests should pass untouched, and a formatter check on the file should report nothing.